Each analysis and entry page fills its own exam, school, grade and class lists in its own way. The "all" wording differs from page to page, the placeholder text differs, and the default-exam choice is made inconsistently. The report-card page should fill its scope lists the same way as the other pages. Its requested exam, school, grade or class should still be preselected when one is given.

Today the report-card page's onCreate fetches the settings itself. It fills examBox with the session's exams and selects either scope_.exam or, if that is empty, the session's defaultExam. It fills unitBox, gradeBox and classBox with kAllUnits, kAllGrades and kAllClasses as the leading "all" entries, and the constructor sets the exam box's NoSelectionText to "考试". The ranking, chart, distribution, progress, class-comparison, query and entry pages repeat nearly the same code, each with slightly different strings. I am moving all of them onto a shared scope-selector member that owns the four boxes and fills them from configuration declared with the member. That way the "all" labels and default-exam selection live in one place.

On this page, onCreate becomes a call to scopeBoxes.fill(), followed by overrides only when scope_ carries a value. The default-exam fallback now has to come from fill() itself, so I need to check that this page's selector configuration selects the session default and keeps the same "all" items as before. The NoSelectionText assignment goes, because that text presumably belongs to the selector now. The header needs its box members replaced by references into the selector. A test should open the page with an empty scope and check that the default exam and "all" entries are selected, then pass an explicit exam and class and check that those win.